The platform layer (message windows, events, wave output, text conversion, message boxes) puts all of its functions and types in the global namespace, and nothing checks what its shared library exports. Names such as WaveOutOpen or WindowHandle can clash with system headers and with the library's own code, and any helper can leak out as a public symbol. I want everything in the platform layer under a `platform` namespace. Its shared library should export only what the library, the player and the command-line program actually call, and a test should hold that boundary the way the library's C header boundary is already held.

Today the driver tests call the null wave-out hooks by bare name: WaveOutNullPending to count queued blocks, WaveOutNullComplete to finish blocks by hand, and WaveOutNullFailWrites to make the next write be refused. The test fixture does the same with SetMessageBoxPresenter, WaveOutUseNull, CreateMessageWindow, WaitWindowMessage, and the WindowHandle, WindowMessage, NullPacing and kBoxResultOk names. All of these are global. With Windows-flavoured names like WaveOutOpen and WaveOutWrite, a global scope is an accident waiting to happen. Nothing stops a stray internal helper from showing up in the dynamic symbol table either.

The fix I'm choosing is to wrap the platform layer's declarations and definitions in a `platform` namespace and have every caller qualify its uses. I could add a using-directive at the top of each consumer, but that throws away the point: a bare WaveOutOpen should not resolve quietly to ours. Renaming each function with a prefix is the other option the code invites. It is noisier, though, and it doesn't give a clean demangled prefix to check exports against. Explicit qualification also makes each test read as "this is the fake device", which helps in the driver tests where the null backend is the whole subject.

That means edits well beyond this file. The driver tests need every null-hook call qualified, including the bare statement calls in AFollowingSongNeverQueuesABufferLeftPreparedByTheLastOne and in the refused-write tests, not only the ones inside EXPECT_EQ. The fixture's SetUp, TearDown, DrainPlayback, Take, TakeUntil and Complete need the same treatment, and so do the static RecordBox, whose return value is a platform constant, and IgnoreMessages, whose signature mentions a platform type. The library itself, the player and the command-line program all call into the layer too, so their call sites need to move along with it. Anything that forgot a qualifier simply won't compile, which is a good way to find them.

For the export check, the existing library test reads `nm -D --defined-only` output and keeps everything after the last space. Platform symbols are now C++ and mangled, so I'll pass `--demangle`. Demangled names contain spaces inside parameter lists, so splitting on the last space breaks. Instead I take everything after the second space, which skips the address and type columns, and cut at the first "(" or "[" to drop parameters and ABI tags. I'll pull this into a shared helper so the library test and a new platform test share one parser. The library's C names have no parentheses, so they come through unchanged.

One edge case needs care. The expected export set I'm writing covers message windows, events, wave-out device calls including WaveOutUsePortAudio and WaveOutUseFile, text conversion, and the message box functions. It leaves out the null-backend hooks the tests use. So the tests probably reach those some other way than the exported dynamic symbols, maybe by linking the platform sources directly. I still need to check how the test target links before I rely on that. If it goes through libplatform.so, either the hooks must be exported or the link must change. The exact-set comparison also catches unmangled extern "C" leftovers and inline or template instantiations that end up with default visibility.

The tests should pin down two things. First, libtesalo.so still exports exactly its header's functions. Second, libplatform.so exports exactly the listed `platform::` names, nothing missing and nothing extra. The driver and fixture tests should keep their current expectations for pending counts, notice codes and boxes, which shows the namespace move changed no behaviour.